The choice between a smoothed and a raw derivative travels through the processing calls as a bare true/false, so call sites like `ProcessRecord(..., false)` say nothing about what the flag means. The choice should be named explicitly everywhere it is passed. The command-line `--raw-derivative` option must keep working exactly as before.

Today ProcessOptions carries a `bool rawDerivative` that defaults to false and is set true by `--raw-derivative`. RunProcess hands it straight to ProcessRecord. The same bool shape shows up in Acquisition::Acquire, in ConvertRecord, in the benchmark and in the tests, and a literal true or false at those sites is opaque. The code already uses an enum, MeasurementMode, for the other processing axis, so an enum with two named values, Smoothed and Raw, fits. A second bool or a comment would not fix the unreadable call sites. I will replace the field with a `Derivative derivative` that defaults to Derivative::Smoothed, which keeps today's default, and have the flag set it to Derivative::Raw.

ProcessRecord, ConvertRecord and Acquisition::Acquire need their parameters retyped. Inside processing, the test `!rawDerivative` becomes `kind == Derivative::Smoothed`. The callers need updating too: the benchmark, the measurement tests, and the literal-processing comparison with its parameter cases and generated names. No behaviour should change. The existing comparison against the literal step-by-step processing, run over both derivative kinds and both modes, is what should pin that down.